Rotated or skewed sprites are slow. The fast sprite path only takes spans whose texture row stays the same across the span. Any point-sampled sprite that is turned even slightly falls back to the general per-stage path, and games draw many of those. I want point-sampled spans that cross texture rows to be drawn on the fast path too, giving exactly the pixels the general path gives. I also want the geometry code to set up the sprite path once per primitive and then reuse that setup for each span, not rebuild it for every span.

Right now `FusedBegin` refuses any span with `s.dv != 0`, so only spans along one texture row reach `FusedLoop`. `FusedBegin` also takes `n` and does work that belongs to a single span: the depth-range check, `a.n`, `a.u` and the `u_inside` bound. `FusedAt` only takes `y`, `x` and `v`. That split suits `DrawRect`, whose rows share a start and a length. It does not suit triangles, where every span has its own start `u`, `v`, `z` and its own length. `FusedArgs` also lives privately in this file, so the triangle code cannot hold one across the spans of a primitive.

I am adding a sampling mode, `PointTurned`, for point samples across texture rows. It reads `level->texels[(v >> 16) * pitch + (u >> 16)]` and ORs in the level's `alpha_or`, just as the row modes do. Bilinear across rows stays on the general path. Its four-texel footprint changes rows along the span, and a single `BilinearRows` cannot describe it. So `FusedBegin` keeps rejecting `dv != 0` when `linear_` is set. This means that in `FusedAt`, a nonzero `a.dv` always means point sampling. I am pulling the texel fetch into `PointTexel`, and `Texel` now takes the whole args plus `u` and `v`. That lets `WideLoop`, the SSE2 gather and the scalar fallback share one fetch, with no fourth copy of the indexing.

The per-primitive and per-span work move apart. `FusedBegin` keeps the steps `du`, `dv` and `dz`, the colour, and the loop table for modulated or not, which it caches in `a.loops`. `FusedAt(y, x, n, u, v, z)` then does the depth-range check, sets `n` and `u`, and computes `u_inside` for that span. `DrawRect` passes `r.n`, `r.base.u` and `r.base.z`, so it behaves as before. `FusedArgs` moves into the shared header next to `Rasterizer`, so the triangle code can hold one across a primitive's spans. That caller is probably in raster.cpp, and I still need to look at how it calls `FusedAt` per span.

Bounds: a turned span only qualifies if every sample lies inside the level. `u` and `v` are both linear along the span, so checking the first and last values is enough. That means `u_inside`, plus `v` from `v` to `v + dv * (n - 1)` falling in `[0, height << 16)`. Otherwise `FusedAt` returns false and the general path applies its own addressing. That keeps wrap and clamp out of the fast loop.

In the SSE2 loop, the last one to three pixels currently go through scalar `FusedPixel`, which is a second implementation of modulate, blend and alpha test. I am folding the group-of-four steps into a lambda and running the tail through it. The missing lanes are zero-padded, and only `m` results are written back, so every tail pixel goes through the same vector arithmetic and the unused lanes never touch memory. `AlphaTest` is only built from the draw's reference and function when `kAlphaTest` is set. Without SSE2, the whole span keeps a plain scalar loop. I am also updating the file's opening comment so it describes what the path now covers.

For testing, I want a helper that draws the same quads with fast paths enabled and disabled and counts the pixels that differ. Rotated and skewed quads with point filtering should give zero. So should the existing rect-versus-triangle cases for both point and linear filters. The tests should also cover spans whose length is not a multiple of four, and quads that run partly outside the texture so the bounds fallback is exercised.